When a game download finishes while the client's main window is hidden, the client immediately unpacks it without telling anyone. Someone who is away from the window gets no sign that the game is ready. Instead, the client should show a small desktop notification on the main window's screen, with a button to start the game. Installation should wait for the user's choice. The notification should honour the existing download-notify option, including its "remind me" setting. Notifications should not outlive the application when it quits. The test harness should be able to see open notifications and where their start button is.

Today `OnDownloadCompleted` handles a finished game or seed task with a known `gameId` and a non-empty file list in one fixed way. It emits `OnDownloadInfo(gameId, 2, 100)`, looks the game up, collects the downloaded files through `FindDownloadedFiles` and hands them to `ExtractGame`. It then records the download in `DownHistory`. Nothing depends on whether the user can see the client, so a hidden window means a silent install. I want a branch before the progress signal and extraction. If the game item exists, `IsMainWindowHidden()` holds, `Options().General.DownNotify` is on and `m_mainWindow` is set, the client shows a notification and returns, leaving installation until the user acts. The start button routes to `OpenGameById`, which probably takes care of unpacking and launching.

Because that branch returns early, the `AddHistory` call must move above the whole block. The download really happened either way, and history should not depend on whether a popup appeared.

I'll build the notification in a separate `ShowDownCompleteNotify`. It places itself using the main window's `screen()` geometry and available geometry. It takes the game's cover from `ImageCache()`. When it closes with a "remind" flag, that flag is written back into `DownNotify`. I only write the option while `m_runState == rsRunning`. I still need to check whether the shutdown path, which closes the popups, can reach that handler while the state is still running. If the screen is null, the function returns without showing anything.

The manager has to keep track of open notifications. A `std::vector<QPointer<...>>` fits, because the popups can delete themselves on close and `QPointer` nulls out. Each new popup first prunes dead entries with `std::erase_if`. `CloseDownCompleteNotifies` closes the live ones and clears the list. `Quit` calls it before switching to `rsClosing` and hiding the main window, so no notification is left floating after the client goes away. The header needs a forward declaration of the notification class, the member, and a public `DownCompleteNotifies()` accessor for tests.

For tests, the download tracker should publish a `downNotify` array with each popup's `gameId`, window id, geometry, and the global centre of the child button named `startGame`. That lets an automated click land on it. The tracker's timer should fire more often, every 250 ms instead of every second, so short-lived popups are caught. A test should pin down three things: with the window hidden and the option on, a completion produces a popup and no extraction; clicking start launches the game; and the history entry appears in both paths.